Saving a user plot descriptor from the dialog into a data file that is write-protected has no test. Nothing checks that the dialog still closes normally or that the run's existing descriptors stay exactly as they were. This path should be pinned down so that a write-protected run never gets a partial or changed descriptor section, and the user is not left with a dialog that hangs.

The DescriptorDialogs tests cover saving into the data file under a new name. They also cover saving with no path, where the call ends at once and the descriptor is still released. They never cover a data file marked read-only. I want a test that first saves one descriptor into the run with PD_SaveUserPD_DataFile and records the bytes of the "UserPDs-19" section. It then sets the file read-only and scripts the dialog to press PD_IDC_SAVE. After PD_Dlg_SaveUserPD with a second descriptor, it checks that the last dialog log entry returned IDOK and that the section bytes are unchanged. Comparing raw section bytes is stricter than a UserCount check. It would catch a rewrite that keeps the count but changes the content. SetFileAttributesA needs the kernel wrapper header, so I include win/win_kernel.h.

The test must put the attribute back to FILE_ATTRIBUTE_NORMAL at the end, so fixture teardown or later tests can still touch the file. The descriptor passed to the dialog is probably released by the dialog, as the no-path case comments. So I free only the one I saved directly. Folder and recalculation-list saves get a matching read-only test alongside this one.